After using a menu command, typing is meant to continue in the main window's entry box, but this is unreliable. When a command has shown a dialog, the main window is often not the active window once the dialog closes, so keystrokes do not reach the entry box. Commands that open a window of their own, such as the finder chart, the editor for one's own objects or the manual, should not have focus pulled back to the main window, and neither should the panels with an OK button or Exit. Each command should leave the keyboard in the right place.

Each menu action is connected through the local helper `bei`. It runs the handler inside `Fehler_Waechter` and then calls `Eingabe_Fokus()` unless `Panel_About` or `Panel_SysInfo` is visible. That has two flaws. Setting focus inside a window that is not active does nothing useful. After a modal dialog such as the time setting, the main window may not be active again, so the focus goes nowhere. The panel check also covers only those two panels. Commands that bring up a separate window, like `Aufsuchkarte1Click`, `Eigene1Click` and probably `Handbuch1Click`, still get the entry box focus, which can fight the new window for the user's attention.

Checking after the fact which windows happen to be visible is fragile. Whether a command hands the keyboard back is a fixed property of the command, so I give `bei` a third parameter that defaults to returning focus. I pass false for Exit, the finder chart, the own-objects editor, the manual, system information and the version panel. When focus does return, I first call `activateWindow()` on the main window and then `Eingabe_Fokus()`. An error caught by `Fehler_Waechter` still falls through to the same decision, which is fine.

The entry box now really holds the focus after commands such as `Zeitpunkt1`. That has effects on night mode. The focused line edit's frame is drawn in a light tint of the selection colour, which is pink under red, so night mode has to drop the frame of framed line edits and restore it afterwards. The night-mode test counts bright pixels after triggering `Zeitpunkt1`. The text caret inverts whatever is under it, so the test must clear the entry box's focus before counting. A further test should check that the entry box has focus after a dialog command. It should also check that it does not take focus after the finder chart or the editor opens.